The UTF-8 text helpers can only measure or case-fold text. They count bad bytes leniently and cannot say whether a string is valid UTF-8 at all. Callers need a strict yes/no check that rejects stray continuation bytes, truncated or overlong sequences, surrogates and code points above U+10FFFF, so they can refuse malformed input before storing or comparing it.

Today Utf8Length treats invalid bytes as one character each, and UpperText and EqualNoCase have no reason to reject anything. So nothing in this file answers whether the input is well-formed. I will add a strict validator next to them and declare it in the header with a comment listing what counts as malformed. I am not folding strictness into Utf8Length, because its lenient counting is documented behaviour. I reuse the existing LeadLength and IsContinuation helpers so the two stay consistent. A length of 1 passes only when the byte is below 0x80, which catches stray continuation bytes and unusable lead bytes.

For multi-byte sequences I check first that the whole sequence fits, so a truncated tail fails without reading past the end. I mask the payload bits of the lead byte and fold in six bits from each continuation byte. The decoded value must be at least the minimum for its length, which rules out overlong forms, must not exceed 0x10FFFF, and must not fall in D800–DFFF. I need <cstdint> for std::uint32_t. Tests should cover empty and ASCII input, valid 2-, 3- and 4-byte characters, an overlong two-byte NUL, an encoded surrogate, a value just above U+10FFFF, a sequence cut off at the end, and a lone continuation byte.